Across the test suite, the anonymous row types of table-driven tests spread over many lines before the first case, which makes the tables slow to read. Keep each row type to one line, in the same style everywhere, and trim cases the keypad table does not need.

Today ConvertsKeySequences in the KeypadTyping fixture declares its case row as a three-field anonymous struct (keys, grid, shown) across five lines before the data starts. The same pattern appears in the art-file, work-folder, play-file, score-file and board-view tests, so I collapse each declaration onto the single line that opens the cases array. The field names and order stay unchanged, so every initializer row still lines up and behaviour is identical. Only the layout changes.

While in this table, I also drop the row that maps "-" to "ー" in both grid and shown. The other rows, such as the small-kana, doubled-consonant and miss cases, stay as they are. Before dropping it, I need to check that the long-vowel key is still covered somewhere else, or judge that it is not worth keeping. After the edit, the test should still build, and every remaining row should still pin down both the entered grid text and the shown text.